The hypnogram span-menu test and the trend-sync test each repeat the same setup. Each shows the main frame at 1280x860, opens a night file, and forces 30-second epochs with one epoch a page when the settings read at opening bring another epoch. The two copies can drift apart. The setup should live in one shared place, and a failed open should still say which file failed and why.

Today both fixtures set EpochSeconds and PageSeconds to 30 and call Start(). They then move and show the frame and open the document. If the settings loaded at opening changed the epoch, they reset it by hand. That means recomputing RecordSeconds as a whole number of 30-s epochs, calling Init4ChangeEpochTime, zeroing CurrentEpoch and CurrentPage, and calling SetPageData. Only the trend-sync copy prints BoxTexts() when the open fails. I'll move this block into the shared AppTest base as a helper that returns testing::AssertionResult rather than a void helper. A fatal ASSERT inside a void helper only returns from that helper, so the SetUp would carry on. Returning an AssertionResult lets each caller wrap it in ASSERT_TRUE and stop there. The failure message should name the path and carry BoxTexts(), so the span-menu test gains that diagnostic too.

The base header needs <algorithm> for std::max. It also needs the program-settings header, probably where EpochSeconds and PageSeconds are declared. Behaviour must not change. The existing checks should still pass: the span-menu night still gives 960 divisions and the trend night 240. The 30-s reset has to happen only when the opening altered the epoch, as it does now.